When the server shuts down, a thread blocked in the listener's poll keeps waiting for up to its timeout (about a second) or until a client connects, so stopping is slow. Shutdown should be able to interrupt that wait at once. Separately, asking for a first port near 65535 can quietly end up listening on some system-chosen port instead of failing.

Today the header offers ListenerPoll, ListenerAccept and ListenerClose. The thread that sets the stop flag has no way to interrupt a poll already running on the server thread, so that poll sits out its timeout. Closing the socket from the other thread is a poor fix because the poller still holds the descriptor. I want a separate wake call that does shutdown(SHUT_RDWR) on a valid socket. That ends the blocked poll and makes later polls return at once, and the descriptor stays open until ListenerClose frees it. The header comment should say the caller uses it at shut-down, after setting the stop flag.

ListenerOpen tries first_port and the nine ports after it. Once the port goes past 65535 it probably wraps when it is narrowed to the 16-bit field, and a wrap to 0 asks for any free port. I will skip any port outside 0–65535 and record EINVAL for it. A test should check two things. First, that opening at 65530 never binds to a random port, and that when no port fits the socket stays invalid with port at first_port + 10. Second, that a wake makes a pending poll return promptly.